The struct behind a refresh is called `RefreshEngine`, yet it only holds shared state: the server table, its lock, the abort event, the in-progress flag, sources and front end. The functions around it do the work. I want it renamed to `RefreshState` across the project so the name tells readers what it is.

The struct's own comment says it is everything one refresh shares between the UI thread and the refresh threads. The running is done by StartRefresh, RunRefresh, AbortRefresh and the helpers in the refresh source, and they all take a reference or shared_ptr to it. Calling it an engine suggests it has behaviour of its own, so I rename the type to RefreshState. I keep the variable and parameter names (`engine`, the Browser member, the shared_ptr hold in RefreshWorker) because touching every use would turn a clear rename into a noisy one. Comments that speak of "the engine" can stay for now.

Every mention of the type has to change: the header declarations, the refresh source, the query front end's PrepareEngine and UpdateCache, the Browser struct, and the tests. In this test file that is LogStatus's parameter. The formatter also rewraps a nearby EXPECT_TRUE, and that is harmless. No behaviour changes, so the test that matters is that the existing refresh and master-list tests still build and pass.